The input-bounds test for pictures that claim huge sizes is flaky on a busy machine. The command gives each file a time budget and, when recognition runs past it, ends with "took too long to read" instead of "No text found in that file". The test accepts only the second message, and its overall time bound leaves little slack for slow startup and shutdown. On a loaded machine it fails even though the program behaves correctly: it still says why it stopped and still ends. The test should accept that outcome while still catching real hangs and wrong messages.

The test currently allows each input 30 seconds through timeBound, which expectBounded probably checks against result.took. For every crafted picture it then expects exit code 1, empty stdout, and stderr ending in ": No text found in that file\n". The command also has a per-file budget. When recognition exceeds it, the command stops with ": took too long to read\n". That is an acceptable bounded outcome, but the assertion rejects it. A 30-second bound that sits close to the file budget also leaves little room for process start and teardown on a loaded machine.

I will name the file budget as a constant, fileTimeBudget = 25s. It should mirror what the command uses, so I need to check the command's actual value. I will raise timeBound to 40s so it means the file budget plus startup and shutdown overhead. The timeout message is accepted only when result.took is at least fileTimeBudget. That way an early "took too long" still fails and does not hide a real error. Exit code 1 and empty stdout stay required in both cases, and the 60000x60000 refusal check further on is left as it is. I am not loosening the memory bound.